An idle plugin editor keeps waking its process about 18 times a second even when nobody is touching it. The cause is the tooltip support: it keeps polling the pointer and running its own timer the whole time the editor is open. Tooltips should still name the icons and unlabelled controls while the pointer is over the editor, including as it moves between the editor's buttons. Once the pointer has left the editor, nothing should keep polling.

The editor now owns a juce::TooltipWindow as a plain member built with `this`. It exists for the editor's whole lifetime. Its own timer and the desktop's pointer poll keep running even when the pointer is nowhere near the plugin, so an idle editor still costs wakeups. The existing test only checks that a TooltipWindow child is present, which is always true.

I'll hold the tooltip window in a std::unique_ptr, create it in mouseEnter if it is absent, and reset it in mouseExit. The catch is that JUCE reports a child's exits to the parent's mouse listeners too, so the editor sees an exit every time the pointer moves from the editor onto one of its buttons. Destroying the window then would kill tooltips exactly where they matter. So in mouseExit I convert the event to the editor's own coordinates and reset the window only if that position lies outside getLocalBounds(). Creating the window lazily also keeps repeated enters cheap, since a second enter does nothing. Whether child events actually reach the editor this way probably depends on how listeners are registered elsewhere, and that still needs a look.

The test should pin down the whole cycle. No tooltip window exists before the pointer enters. One appears on enter. It survives an exit whose position is the centre of the menu button in editor coordinates. It goes away on an exit at a point left of the editor. It comes back on a second enter. To drive this I'll build MouseEvents directly on the editor using the main mouse source.